The keystroke benchmark exists twice, once with evaluation and once without, and the two bodies are copied line for line. A fix to one can easily miss the other, and reports list the two as unrelated benchmarks. Keep both measurements, with and without evaluating the whole document, but run them as one benchmark with a labelled on/off setting so the results sit side by side.

Today BM_KeystrokeWithoutEvaluation and BM_KeystrokeWithEvaluation are identical apart from the boolean passed to the Window constructor. Each puts the cursor on the block at documentLines / 2, centres it, and then in every iteration types Key_1 and calls settle(). Each is registered on its own with millisecond units. The duplication is the whole problem. Nothing measures anything wrong, but the two copies can drift apart, and their names do not pair up in the output.

I merge them into one function, BM_Keystroke, that builds Window(state.range(0) != 0). I register it with Arg(0) and Arg(1) and give the argument the name "evaluating", so the report labels read evaluating:0 and evaluating:1. That says what each variant measures without a separate name. I choose this over Google Benchmark's BENCHMARK_CAPTURE with a bool. Capture still yields two named entries, while the argument form keeps one family and reads naturally as an on/off setting. I keep kMillisecond. The comment above the function needs to explain what argument 1 means. Anything that filters or compares results by the old names, such as scripts or stored baselines, probably needs a look, because those names go away. The other benchmarks stay as they are.